When there is no Wine prefix, the program falls back to its own dosdevices folder under the XDG data directory. That folder points both c: and z: at the host root. Every "C:\..." path the program writes, such as desktop shortcuts and Start Menu entries, therefore lands directly in "/". C: should instead map to a private drive_c folder holding the usual Windows special folders, and z: should stay as the root. Existing installs whose c: link points to "/" should be moved over. Any other entry a user has set up must be left alone.

Right now DosDevicesFromEnvironment honours ZOV_DOSDEVICES, then WINEPREFIX, then an existing ~/.wine/dosdevices. Failing those, it builds zovsetup/dosdevices under XDG_DATA_HOME, or under ~/.local/share when that variable is unset or not absolute. For each of c: and z: that lstat cannot find, it creates a symlink to "/". Mapping C: to the root is the bug. Windows-style paths like C:\users\<name>\Desktop or C:\ProgramData\... resolve to directories under the host root that usually do not exist or cannot be written to, and anything that does get written there pollutes "/".

I'll move the fallback into a helper that takes the data home. It creates dosdevices and a sibling drive_c under zovsetup, and links c: to "../drive_c" so the prefix stays relocatable. z: stays pointing at "/". Inside drive_c I pre-create users/<name>/Desktop and "programdata/microsoft/windows/start menu/programs" so writes into those special folders succeed. The user name comes from getpwuid(geteuid()), falling back to "user" when there is no entry or the name is empty. Whether the lowercase names match how the path translator resolves case still needs checking. If creating either base directory fails, I return the dosdevices path anyway, as the old code did.

The main edge case is migration. Any existing entry is kept as the user's choice, except a c: that is a symlink whose ReadLink target is exactly "/". That one came from the old default, so I unlink it and relink it. A c: that is a real directory, or points somewhere else, is left alone. So is a z: of any kind. Failures of mkdir, unlink and symlink are ignored on purpose, because the lookup still returns a usable directory. I should confirm that ReadLink exists with that signature and that pwd.h is included.

Tests should set XDG_DATA_HOME to a temp directory and check that c: reads "../drive_c" and z: reads "/". They should also check that the Desktop and Start Menu folders exist under drive_c. A pre-seeded c: pointing to "/" should get rewritten. A c: pointing elsewhere, or a real directory, should be untouched. A relative XDG_DATA_HOME should fall back to the home-based path.